When the user cancels while a staged extraction's back-end command is writing, the run treats it like an ordinary back-end failure and moves on to the next archive. Cancel should instead stop the run, report it as cancelled, and keep the interrupted archive listed as not yet done.

In ExtractAll, after RunCommand returns and the progress is hidden, any nonzero result.code goes to fail with FailureKind::BackEndError and then continues the loop. The staging folder is dropped along with whatever got partly extracted into it. That is right for a real error. But a user cancel also kills the command and yields a nonzero code, so it is counted as a failure and the loop goes on to the next archive. I will check ui.CancelRequested() inside that nonzero branch first, before fail. If it is set, I set stoppedAt to k and break, the same way a cancel probably stops the loop elsewhere. Then the archive is not recorded as a back-end error and stays in the list. The cleanup comment moves above the branch because it covers both paths.

The existing StagedTarball test already cancels after progress and checks that nothing is extracted, the archive file is kept, and the output is untouched. I will extend it to assert that cancelled is true and that archivesLeft is exactly {good}. I still need to confirm that the code after the loop fills in cancelled and archivesLeft from stoppedAt.